Several sources, this calculation file among them, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to columns that no longer fit their neighbours, and long signatures and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files. That churn then ends up mixed into unrelated changes and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, numbers or comment wording.

In this file the constant block at the top (kSecondsPerHour, kKgPerG, kFourStroke, kPi, kOneThird) has its comments pushed out to a wider column than the formatter aligns them to. The same is true of the ge and Gt lines inside ComputePerformanceAndSizing. The definition of ComputePerformanceAndSizing breaks after `const EngineInput& in`, but the formatter packs `const FuelProperties& fuel` onto the first line as well and moves only the two result parameters to the continuation. The matching declaration in the header is wrapped the same way and needs the same treatment, so the two stay visually identical.

I run the formatter over the affected sources instead of hand-tuning individual lines. Hand edits drift again, and only the formatter's own output is stable under re-running. The same pass touches other files: re-wrapped calls and throws in the study code, a realigned struct member comment, an array split into aligned columns, and an include moved into sorted order. I leave those as the tool produces them. The include reorder needs a check that no header depends on being included before another. Any such dependency would show up as a build failure.

Nothing semantic may move. The constant values, including the 16-digit kPi and `1.0L / 3`, and every comment's wording must come through unchanged. Only whitespace and line breaks should differ. No new behaviour needs a test. The existing tests should pass as before, the build should succeed, and a second formatter run over the tree should produce no further changes.